This source file doesn't match the formatting the rest of the project is meant to follow. Several conditions and calls run past the line limit. Trailing comments sit three spaces after the code instead of two. An empty catch block is spread over two lines, and an if/else puts each body on the same line as its keyword. Running the formatter over the file therefore produces unrelated churn, which muddies reviews and blame. The file should look exactly as the formatter would leave it, with no change in behaviour, to match the other sources being brought into line.

The code in the unbuffered file class works; the problem is purely layout. In the constructor, the check on the drive root is one long condition. It calls GetDiskFreeSpaceA with a continuation aligned under the opening parenthesis and leaves the bytesPerSector test trailing on the same line. The overlapped read of the tail ends in a WaitForSingleObject and GetOverlappedResult chain that overruns the limit. The destructor writes the tail with SetFilePointerEx and WriteFile on a single line that is also too long. CompleteRead packs its memcpy/memmove choice into single-line if and else statements. Comments in the destructor and in the ReadBlock loop are preceded by three spaces.

The aim is to make the file match the formatter's output byte for byte, so I will apply that layout rather than inventing a style of my own. For the long boolean chain in the root check, the formatter breaks after each || and gives each operand its own line. The call's arguments are repacked so that as many as fit sit on the first line, and the rest align under the parenthesis. A long && chain breaks after the operator, and the continuation is indented to line up with the first operand after the assignment. A statement that doesn't fit after an if moves to the next line, indented. The if/else pair becomes four lines without braces. The empty catch collapses to a single {} on the closing brace of the try. Trailing comments get exactly two spaces.

I could reflow only the worst lines by hand, but that would leave the file still differing from the formatter in smaller places. The next person to run the formatter would then get a noisy diff. The same treatment is needed across the tree. That includes this class's header, where comments on the pending-state members and on GetSize and Seek need realigning to two spaces, and the string and buffer tests. It also includes the about dialog, the registry wrapper, the wave file code and the file utilities, where long expressions need rewrapping. Doing them together keeps the style shift in one place.

What has to hold is that no token changes, only whitespace and line breaks. In the constructor's root check, the operands keep their order, so the short-circuit still skips GetDiskFreeSpaceA when root is negative. The call's result is still negated before the bytesPerSector comparison. In the tail read, ok is still and-ed with the wait and then with GetOverlappedResult, in that order. The destructor's WriteFile remains conditional on SetFilePointerEx succeeding. In CompleteRead, the else still binds to the memcpy branch and nothing else. The catch of const char* still swallows the exception, leaving the null checks on m_tail and m_buffer to close the handle afterwards.

I also need to keep the comment text itself unchanged. The note that cancelling a pending write would leave a hole in the file matters. So does the note that the sectors read plus the tail must fit in the buffer. Only the spacing before each of these comments changes.

No new behaviour means no new test. The existing tests should still compile and pass unchanged; they are being reformatted in the same sweep. The useful check is running the formatter in check mode over this file and the others afterwards and confirming it wants no further edits. A whitespace-insensitive comparison should also confirm that no token has moved.